The SDL window and the headless window each carry their own copy of the timer bookkeeping: a private Timer struct, a map keyed by id, and the same due-check loop in PeekMessage. The two copies can drift apart, so the headless test window may stop matching the real one. Timer behaviour should live in one place that both windows share, with unchanged semantics.

Today SdlWindow and HeadlessWindow each declare a Timer with interval and next. Each keeps a std::map<int, Timer>. SetTimer stores now plus the interval, and KillTimer erases the entry. Destroy clears the map. After the message queue is empty, PeekMessage walks the map and returns the first timer whose wrap-aware difference, int32_t(now - next), is at least zero, as a MessageKind::Timer message. It reschedules that timer to now plus its interval only when remove is set. The only difference between the two windows is where "now" comes from: clock_.Milliseconds() in one, Now() in the other. That is why I pass the current time into a shared helper instead of letting the helper read a clock.

I'll put a small WindowTimers class in its own platform header. It gets Set(id, interval, now), Kill, Clear, and Due(now, remove, out). Both headers include it and both .cpp files delegate to it. Behaviour has to match exactly: wrap-around at the 32-bit boundary, and a peek without remove leaving the timer due. Iteration should stay in id order, so the new class probably keeps a map underneath. A headless drawing test that steps the clock and counts presents (nothing at 20 ms, one more after a further 13 ms) should check that periodic timers still fire at the right moment.